Checking whether a first name is known currently builds and runs a fresh database query every time. The book analysis asks this many times per book, so runs spend time re-preparing the same statement. The check should stay just as exact but cost only one prepared lookup per call.

Right now FNameExists checks that the name fits the NAMEINDEX column of FNAMES. It then builds a TFbQuery, sets its SQL and binds the value. It executes the query, walks the rows comparing each field to the name so that trailing blanks count, and closes the query. Every call pays to construct and prepare the statement again. The rule lookup object already exists for author, series, link and genre rules, and it keeps one prepared statement per lookup. I'll add a first-name statement there with the same SQL and the same varchar(8191) cast, and reduce FNameExists to delegating to Rules().FirstName. I'm keeping it inside the lookup object rather than caching a query in the data module, so the read-only rule statements stay in one place.

Several edge cases must carry over exactly. An over-long name returns false without querying. That width check now goes through the lookup's Fits on FNAMES with kKeyParam, which I still need to confirm names the NAMEINDEX column. The per-row exact comparison keeps trailing blanks significant, and the statement is closed after each call. A test should check three things: an exact name is found, a name differing only by trailing blanks is not, and a name wider than the column returns false.